When mail is kept on the server and the receive command's record of already-fetched mail is missing or unusable, the helper that runs `receive` has no way to decide what to do, because nobody is at the terminal to ask. It should stop with a clear exit status and say why. It should also accept `--lost-seen-list fetch-all` or `--lost-seen-list mark-seen` so the user can choose what happens next.

Today `main` accepts exactly `--folder PROGRAM_FOLDER`. It rejects any other argument count with the usage line and status 2, then calls `receiveCommand` with the folder and the two streams. The receive run can now keep mail on the server, so it needs a seen-list, and it can ask an observer what to do when that list is lost. The terminal observer has no one to ask. So `receiveCommand` takes an optional `SeenListChoice`. Without one, it prints a sentence naming the choices and cancels, and the run ends with `kReceiveSeenListLost`. The helper must be able to pass that choice through. I parse the name with `seenListChoiceNamed`, so that "fetch-all" and "mark-seen" are parsed in one place only.

The command line stays strict. Four arguments are accepted only when the third is `--lost-seen-list` and the fourth names a known choice. An unknown choice, a missing value, or any other count still prints the usage line and returns 2. `argv[1]` must still be `--folder`. The usage text in the comment and on stderr gains the optional part. The test should pin down several things. The first run stops with status 6, prints a hint containing `--lost-seen-list fetch-all`, and stores nothing. A `kTreatAsSeen` run returns `kReceiveOk` and stores nothing. After that, only new mail is fetched, and the server still holds both messages.